The connection needs a way to make a named table the current one, finding it among the open tables or opening it, without touching its index and without the no-database check and flag clearing that Table does on entry. Required, for example, makes the table current "as Table does" but sets no index. Table's behaviour must stay exactly the same.

Today OpenTable does three things in one body. It calls Enter with ErrorFlag::kClear and kDatabaseOpen, treating a missing database as success. It then looks the name up with FindOpenTable and swaps the hit into tables_.front(), or opens a new CDaoRecordset with dbOpenTable, read-only when the database cannot update, sets locking mode, and pushes it to the front. Finally it sets the index unless the index is empty or already current. A caller like Required wants only the middle step. It probably does its own entry handling, so it cannot just call OpenTable with an empty index, because that would repeat Enter.

So I will move the find-or-open step into a separate MakeCurrent(name). OpenTable keeps Enter first, then calls MakeCurrent and returns false if it fails, then does the index step unchanged. MakeCurrent keeps the swap rather than a move to the front, and it pushes the new recordset only when Capture reports success, so a failed open leaves tables_ untouched. It does no Enter of its own, so callers must have checked for an open database first. MakeCurrent also needs a declaration in the header, and Required still needs checking to confirm it uses it that way. Tests should pin down four things. Reopening an open table swaps it with the former front. A new table ends up at the front. A failed open returns false and leaves the list as it was. OpenTable still skips SetCurrentIndex when the index is empty or already the current one.